Each moved-folder search copies every folder path of the plan twice, once into the worker and again into an ordered set of strings, and it copies the list of missing folders as well. Large plans should be searched without these copies, and nothing the search finds should change.

Today StartWaiting copies attached_ into the worker lambda and then builds a std::set<std::string> from it for SearchMovedFolders. MissingAmong then builds a second vector of the folders that are still missing. I want SearchMovedFolders to take an unordered set of string_view pointing into strings the worker owns. The worker should move both waiting_ and attached_ in with std::exchange, in a mutable lambda, and filter the folders in place. The views stay valid because the paths vector lives in the lambda for the whole search. Emptying attached_ this way means I still need to check that Look fills it again before the next search starts.

The set type deserves the name AttachedPaths in the fq namespace. The finder already has a nested alias with that name for the callback, and inside the class it would hide the namespace type, so the lambda's construction would pick the std::function. I rename the nested alias to PlanFolderPaths, which describes it better anyway. The search tests convert their sets to the new type. The in-place filter test should check that order is kept and that every remaining folder is dropped once stop is set.